When an event is processed against conditional user properties, the controller writes the timed-out and expired events of ended properties itself. It has no access to the consent that came with the triggering event, so those events go through the write path without it. The event writer now takes a consent with each event it handles. The engine needs to receive these ended events and write them itself, in order and before the event, under that event's own consent. The controller's current behaviour stays available for callers that still rely on it.

Right now `processEventOnWorkerQueue` checks the property count and then runs a transaction. Inside it, it collects timed-out and expired events into `ended` and computes `triggered` from the event name. After a successful commit it loops over `ended` and calls `writeFilteredEventOnWorkerQueue` through `calls.writes()`. That write happens inside the controller, where no consent is available. Meanwhile the writer's handling entries are gaining a consent argument. If the ended events are to carry the consent of the event that caused them, the engine is the one that has to write them.

My plan is to move the body into a new variant that appends the ended events to a caller-supplied `ended` vector and writes nothing. I would rather not just add a consent parameter to the controller, because that pulls consent into the user-property layer. The original method becomes a thin wrapper: it calls the variant and, if anything came back, writes the events through `engine()`. Existing callers keep their behaviour that way. Inside the transaction I keep a local `endedHere` that is cleared on each retry and appended to `ended` only after a commit. That way a rolled-back or nullopt result leaves `ended` empty, as the interface comment promises. The early returns that skip the transaction hand back nothing.

The interface needs a default that forwards to `processEventOnWorkerQueue` and hands nothing back, and the scripted test double needs an override. Tests should check three things: ended events come back in their original order with nothing written by the controller, a rollback leaves `ended` empty, and the wrapper still writes them. The engine side, writing them with the event's consent, still needs a look.